`IsNumber` accepts words such as "nan" and "inf" as numbers, probably because the underlying parser takes them. As a result, a dictionary key with one of those names is treated as an index, and removing it fails. Only numbers written with digits should count, so these words work as ordinary keys.

`IsNumber` hands the text to `ParseLeading` and accepts it when the whole text, blanks aside, is consumed. The parser probably follows strtod-like rules, so "inf", "-nan" and similar words come back as valid doubles. The dictionary code then takes "nan" or "inf" for an index. I don't want to change `ParseLeading` or `ReadNumber`: `ReadNumber` is documented as reading the leading number, and other callers may depend on it. Instead, `IsNumber` first skips blanks and signs and requires the next character to be a digit, or a '.' followed by a digit. The existing parse then runs as before. I'll also update the header comment to say "written with digits".

Edge cases: a lone "-" has nothing left after skipping, so it is false. ".5" must still pass. "+-1" gets past the digit check but the parser still rejects it. In the text tests I'll pin down that `ReadNumber` still gives HUGE_VAL for "inf" and NaN for "-nan", while `IsNumber` is false for both. NaN never compares equal, so that case needs an `isnan` check. A dictionary test should set and remove "nan" and "inf" keys.